In the held-pictures popup test, the constant for how long the goods and prize pictures are delayed is named too loosely. A reader cannot tell what is being held or why. It should be renamed so the test reads plainly. Behaviour stays the same.

The test file defines kHoldMs = 30000, next to kWithinMs = 2000. The comment says the 30000 is far longer than the test takes, so every picture asked for stays held throughout. The test passes kHoldMs into the script as both delay.goods_picture and delay.prize_picture. At the use site the name "hold" does not say what is held, and kWithinMs, the click budget, sits right beside it. Giving the constant a name that says it is about the pictures, kPicturesHeldMs, matches the comment and the test's own wording, "while every picture is held".

I am only renaming it. The value, the comment and the script keys all stay the same, and both uses move to the new name. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The other test files being tidied at the same time, where AwaitReplies becomes Settle and a duplicate INSTANTIATE_TEST_SUITE_P is dropped, have no bearing on this file. No new test is needed. The existing test should still build and pass unchanged.